When a path points at a named pipe, socket or device, the viewer, thumbnailer, EXIF rewriting and metadata readers open it like a file and can hang, because the open or the reads block with no writer. Such paths should be refused at once with a clear "not a regular file" error.

Today every reader opens the path with a plain blocking open: the JPEG header reader, the whole-file reader, the EXIF rewrite, the image-info reader, the slide pane's probe, and Exiv2, which opens the path itself. A FIFO that has no writer holds that open forever, and a device may never reach end of file. A stat-only check before the open is not enough on its own, because the path can change between the check and the open. So I am declaring openRegularFile in this header. It opens with O_NONBLOCK, calls fstat on the descriptor itself, refuses anything that is not S_ISREG, and then clears O_NONBLOCK so later reads behave normally. The error text is returned through *error, which lets callers pass their own error pointer straight in. copyFile gets the same treatment inline.

Where the code never handles a descriptor itself (QFile in SlidePane and ImageInfo, and the Exiv2 factory), I am adding isRegularFile, which follows links through stat, as a pre-check. In Exiv2's case the refusal is a thrown runtime_error, because callers probably already catch the library's exceptions, though that still needs a look. A test should create a FIFO named like a JPEG and check two things: that SlidePane::setFile returns nothing immediately, and that the thumbnail stays null.